The PGN scan gives no sign of failure today. If the input file is missing or cannot be read, or the output cannot be created, it just stops: no message, no error status. Worse, in mode 1 the output tmp.pgn is emptied before the input is read. The console's "save" collects games in that same file, so scanning it in mode 1 destroys those games. A folder given as input is not reported either. Each of these cases should print one clear line, leave every file untouched and end with a failing status, so scripts can tell. Names and moves echoed back in messages should be printable.

Right now scan_pgn_file returns void. It returns early when the mode is outside 1 to 4. It also returns early when fopen of the input fails, and when fopen of "tmp.pgn" or "tmp.epd" in "w" mode fails. None of these print anything. The output is opened only after the input is open, and "w" truncates it. So scanning tmp.pgn in mode 1 empties the very file it is about to read. On Linux a folder opens for reading and fails only at the first read, so a mistyped folder name runs as an empty scan with no hint of the cause.

I will have the function return an exit status: 0 after the totals line, 1 otherwise. The input checks go into a small helper that runs before the output is touched. It first rejects a folder, using is_folder from the platform layer. Next it opens the input and reports strerror(errno) if that fails. Last, it asks same_file whether the input and the output name reach one file, and if so it closes the input. Checking identity rather than comparing strings matters: "./tmp.pgn", a different case on Windows, or a link all reach the same file. Comparing device and inode on Linux, or volume and file index on Windows, catches all of these. The match runner needs the same guard against overwriting what it reads, so both use same_file. A failed output open also gets its own line with the errno text.

Some edge cases. same_file is false when either file does not exist, so a first scan with no tmp.pgn yet goes ahead as usual. Mode 2 to 4 on tmp.pgn is still allowed, because the output there is tmp.epd. The same_file check runs before the output is opened, so that if the output name turns out to be a link to the input, nothing has been truncated yet. The file name comes from the user, so I pass it through printable into a buffer of 160 before echoing it. The comment there says names hold 139. The bad-move message in parse_game_move gets the same treatment, with a SCAN_WORD_SIZE buffer for the SAN text, since PGN files can contain arbitrary bytes. The output name is a constant and is printed as it is. An out-of-range mode still returns 1 without a message. The header comment should then promise a status and a message for the open failures, not silence.

Elsewhere, the header declaration and its comment change. The caller probably has to pass the returned value on as the process exit code, and that dispatch still needs a look. The platform header gains is_folder and same_file with Linux and Windows versions.

Tests should pin down these cases. Scanning tmp.pgn in mode 1 prints the "cannot scan" line, returns 1, and leaves tmp.pgn byte-for-byte unchanged. A folder as input gives the "it is a folder" line and status 1. A missing file gives "cannot open PGN file" plus the system reason. Scanning tmp.pgn in mode 2 still works. A normal scan returns 0 after printing the "games= …, positions= …" line.